The zip commands can answer a member of an archive only as text, and that answer stops at the member's first zero byte. A binary member such as an image, a database or a nested archive therefore cannot be fetched whole into an answer. Callers have to extract it to a file on a worker and then load that file back. We want a way to get any member's full bytes back as base64 in one call, the way files can already be loaded as base64. It must keep the existing limits: the member is refused before any decoding when its directory entry is too large for the encoded answer, and its CRC is still checked.

Today getZipEntry calls readZipEntry with a sink that appends bytes up to the first zero, then keeps reading so the CRC is verified. It passes kMaxAnswerBytes as the limit, maps kTooLarge to "member too large for an answer [more than N bytes]", and maps anything other than kWhole to kCannotUnpack. This runs on the GUI thread, so the limit check before decoding matters. A base64 variant needs exactly the same read and failure mapping, differing only in the limit and in what the sink does. So I'll pull that part out into a helper, readForAnswer. It takes the archive, member, limit and sink, and returns an optional Answer that is empty when the member was read whole with a matching CRC. I'd rather do that than copy the error handling into a second command, because the message format has to stay identical and the limit has to show up in the text.

The new getZipEntryBase64 collects every byte, zeros included, and encodes them. Four symbols come from each three bytes, so its limit is kMaxAnswerBytes / 4 * 3. That matches loadFileBase64, which already loads files with the same bound. The zip header comment should state the resulting figure (402652416) next to the existing 536869888.

For encoding, the current Base64Encode takes a char pointer and an int count and returns an AnsiString. Going through AnsiString would copy the content and squeeze a size_t into an int. I'll add Base64EncodeBytes(std::string_view) returning std::string, and make the old overload a thin wrapper around it. loadFileBase64 can switch to the new overload too, which drops its AnsiString round trip. The new command still needs a call type, GetZipEntryBase64Call, plus dispatch registration and a description in commands.h.

Edge cases: an empty member should encode to an empty string. A member whose size is exactly at the limit should be accepted, and one byte over should get the too-large message with the three-quarter figure. Tests should cover a binary member containing zeros coming back byte-exact after decoding, that too-large case, a CRC mismatch giving kCannotUnpack, and getZipEntry still truncating at the first zero.